When the file manager shuts down and closes files underneath us, the cached token file handle stays non-null. Later token lookups reuse the dead handle, and closing it closes it a second time. A cache whose handle was closed externally should be reopened transparently, and a closed handle should never be closed again.

Right now open_token_file returns c.file whenever it is set and the app and version match. It never checks whether the handle is still live. cv_close_token calls FM_CLOSE on any non-null c.file. When the file manager closes handles on its own, for example at shutdown, the cache keeps pointing at an FmArb whose state is FM_HS_CLOSED. Lookups then use a closed file, and the next cv_close_token closes it again.

I'll test the handle's state rather than adding a notification hook from the file manager. The state field is already there, and the message catalogue's open_catalogue needs the same treatment, so one pattern covers both. In open_token_file a closed handle is dropped before the match test, so the normal reopen path runs. It still goes through cv_close_token, which must now skip FM_CLOSE on a closed handle but still reset file_app and file_ver. A test should close the file manager under a cached token file, then check that the next lookup reopens the file and that cv_close_token does not close it twice.